The layout-options property test builds a random ClassicalOptions value field by field inline. Other tests probably need the same randomized options, and copies tend to drift as fields are added. One shared helper that draws every layout flag consistently should generate them.

Right now LayoutOptionsMatchTheStepByStepDefinition constructs ClassicalOptions from three random flags and then sets full_width_blanks, vertical_punctuation, line_columns, height_from_lines and left_to_right one at a time. There is one dependency: height_from_lines is only drawn when line_columns is true. Every test that wants random options has to repeat this. If someone adds a new option, an inline copy can silently miss it, and the property test then never exercises it.

I'll move the generation into a test::RandomClassicalOptions(rng) helper beside RandomLayoutText and ReferenceClassical. It has to keep the rule that height_from_lines is false unless line_columns is set. The test keeps its own separator and per-column count draws, since those stay specific to this test. Moving the draws into the helper probably changes the sequence of rng calls, so the exact cases generated will differ. The test still has to pass its 6000 iterations against ReferenceClassical, and I need to check that the helper covers every field the old inline code set.